Downloading a batch of components is much slower than the network allows when the archives are small. Each archive is fully committed to disk before the next transfer starts, and the saved state is rewritten after every component. Disk syncs end up costing about as much as the transfers. Transfers should overlap with committing earlier archives, and state should not be rewritten after every small archive. Correctness must hold: an archive that never reaches the cache under its own name must be reported as failed and never recorded as downloaded. A cancelled batch must still save what finished.

Today `DownloadComponents` calls `record.Download()` for each component. That call returns only once the archive is fully in the cache. The lambda then adds the cache-list entry, and `RunBatch` calls `SaveBatchProgress` after each step, which for downloads calls `WriteDownloadedState`. So every archive pays for its own sync and rename, plus a state save (two syncs), before the next transfer begins. With many small archives, that serial disk work dominates.

I'll let `Download` take a flag so it returns once the archive has arrived and matched its digest, with the sync and rename still pending. A separate `FinishDownload` waits for that work. It sets `m_Package` and the holder's downloaded version only on success.

In the batch I keep a single pending record, `completing`. After the next component's `Download(true)` returns, I finish the previous one, then handle the new result. At the end of `RunBatch`, whether it completed or stopped, I finish whatever is still pending. Clearing `completing` with `std::exchange` before finishing means a record can't be finished twice.

A late failure can't be a return value, because the current step is about a different component. So `finishPrevious` prints the same "Downloading X, Failed" line, pushes the name onto `m_FailedComponents`, and sets `m_BatchResult` to `rc::DownloadFailed` directly. The cache-list entry moves into `finishPrevious`, so it is added only for archives that actually landed.

There are a few edge cases. A skipped, already-cached component doesn't touch the pending record, so the pending one is finished by the next real download or at the end. A failed transfer still finishes the previous archive before reporting its own error. Progress saves run while an archive is pending, but they can't record it, because its version isn't set until it finishes.

Separately, `SaveBatchProgress` should throttle download saves to once a second, tracked by `m_LastProgressSave`. `BeginBatch` resets it so each batch starts fresh. Anything a crash leaves unsaved is still picked up next run from the archive in the cache. Because saves can now be skipped, the cancelled path must call `WriteDownloadedState` itself after finishing the pending archive. Otherwise completed downloads would go unrecorded.

The test should make the sync of one archive's `.part` file fail in the middle of three downloads, using a replaceable system environment. It should pin down several things:
- B's failure lines appear after C's progress line.
- The failed list is exactly B.
- A and C are in the cache.
- Neither B nor its `.part` file remains.
- B's downloaded version is zero.
- The saved state names C but not B.